The messages shown to users for check out, undo check out, check in, project creation, adding files and folders, and purging or recovering deleted items are not in the shared report-text header. Only the get-side texts live there, such as the read-only attribute, file time and local-copy record failures. I want every one of these operations to take its progress reports, error texts and yes/no prompts from that one place, with the wording exactly as users see it today. That way the texts can be reviewed, reused and tested together, and a later wording change is made once rather than hunted down across the operation code.

Today the header in namespace qorv::ops holds inline constexpr char arrays for the get operations. Examples are kTextAttributeNotSetPrefix, kTextFileTimeNotSetPrefix and kTextCacheRecordNotSetPrefix. The other version-control operations need the same kind of text: check out, undo, check in, adding items, purge and recover, and creating a project through the tree edits in tree_edits.h. Those texts are probably still written as literals where each operation builds its report or prompt. That makes them hard to audit and easy to let drift.

I'll extend the header with the same pattern it already uses. Each text is an inline constexpr char array, grouped under short comments by operation. Most are prefixes and suffixes that a caller joins around an item or file name. Examples are kTextYouHaveItCheckedOutPrefix with its suffix, kPromptUnchangedPrefix with kPromptUnchangedSuffix, and kTextNameRefusedPrefix with kTextNameRefusedSuffix for a local name the server cannot store. I considered one formatting helper per message. I prefer plain constants because they match the existing entries, carry no runtime cost, and leave the joining to call sites that already know the item name.

The main risk is changing visible output by accident, so I keep each string byte for byte. Some pairs look nearly the same but are not. "Checking out files...: " differs from "Checking out files ...: " in one space. kReportAddCheckFailedPrefix ends in ":" with no trailing space, while kReportAddFailedPrefix ends in ": ". The changed-file and deleted-copy prompts use "\r\n", but the unchanged-file prompt uses "\n". The file-exists suffix reads "already exist". Tidying any of these is a separate decision that would change what users see. Here I keep the texts as they are, and I keep distinct names even for near-duplicates so each call site's output stays the same.

Each operation then has to use these names in place of its own literals. That covers the check out and undo code, check in, the project-creation path in tree_edits.h, and the add, purge and recover flows. I still need to look at each of them to confirm the exact literal it uses today and which separator, such as kReportAddingItemSeparator, sits between the item and the status. Any place that builds a message from these pieces must keep its order and spacing.

A test should pin the exact content of these constants, or better, the composed messages. Prefix plus a sample name plus suffix should give the full sentence. That includes the quote marks in the name-refused text and the line-break style in each prompt. Tests that check the reports from check out, check in or add should keep passing unchanged. If one breaks, a string has drifted.